Several test files each define their own helper for comparing three-component vectors within a tolerance. Some tests also check vector coordinates one by one with separate near-checks. The helpers differ in name and in default tolerance, 1e-5 in one file and 1e-6 in another. When one fails, the report is three scattered per-axis lines, and the two vectors are never printed side by side. I want one shared tolerant vector comparison in the test support code, used the same way across the geometry and scene tests. A failure should print the whole actual vector next to the expected vector and the tolerance.

In the matrix test file, the anonymous namespace holds a local `ExpectNear(actual, expected, tolerance = 1e-5f)`. It runs three `EXPECT_NEAR` calls, one per coordinate. The mesh test has the same helper under the name `ExpectVector`, with a default of 1e-6f. The scene-frame tests don't use a helper at all. They pull `GetPosition()` into a local and check x and z, or x, y and z, separately, and attach a "frame" message to only some of those checks. So there are two copies of the same idea with different default tolerances, plus hand-rolled versions. A failure shows up as up to three independent messages with no picture of the whole vector.

The shared fixtures header already serves the geometry, render and scene tests, so it is the natural home for the comparison. I'll make it return `::testing::AssertionResult` and have callers wrap it in `EXPECT_TRUE`, rather than make it a void function full of `EXPECT_NEAR`s. That gives one failure whose message reads "(x, y, z) is not within tol of (x, y, z)". It also lets callers stream extra context with `<<`, which the frame loop in the scene test needs for its "frame N" note. A void helper could not take that.

I'll make the tolerance a required argument with no default. The two local helpers disagree on the default, and a shared default would quietly change one of them. Every call site therefore states its tolerance, 1e-5f in the matrix tests and 1e-6f or 1e-3f in the mesh tests. That keeps each test's existing strictness. The header now needs `<gtest/gtest.h>` and `<cmath>`, and its opening comment should mention the vector comparison.

Edge cases need care. A tolerance of 0 must mean exact equality. The PostScale and NormalizeColumns checks on `GetTranslation()` pass 0, and so do the zero-normal checks in the mesh test. `EXPECT_NEAR` with 0 accepted a difference of exactly 0, so the new test has to use `<=` on `std::fabs` of each difference, not `<`. NaN coordinates make every comparison false, so they fail, as they did before. The scene tests compared against doubles, and the new checks are float, so the tolerance and expected values are floats now. The camera check used to compare against the child's measured position. It now uses the fixed expected point (10, 0, -21) that follows from the child at (10, 0, -1). The child check now also pins y to 0, which was not asserted before. That tightening seems right, but it needs a look when run.

In this file I'll remove `ExpectNear`, add the include and a `using testsupport::VectorNear;` above the anonymous namespace, and convert the seven call sites. The rz sign check and the column-three `EXPECT_EQ`s stay as they are. The mesh test drops `ExpectVector` the same way. The scene test swaps its per-axis checks for whole-vector checks, and the message stays attached in the frame loop.

The tests should pin down the same properties as before, at the same tolerances. These are the HPB composition order, the one-axis sign conventions, left-first composition of the product, and PostScale scaling the translation exactly. NormalizeColumns must leave the translation exactly (4, 5, 6). The comparison itself is small enough that exercising it through these call sites is enough. A deliberately failing case would just confirm the message format.